The idle-cost benchmark only measures the program on the simulated ECU that runs inside the process. That simulator's engine model is counted as the program's own work, and the serial path a real cable uses is never exercised. As a result the figure does not say what the program costs on a real interface. We need the program at rest also measured against ecusim on a pseudo-terminal, as on a cable. The report should show the main thread's CPU share, the other threads' wake-ups, and which timers stay running, so that idle cost can be traced to its source.

Today main measures an empty window with a 50 ms timer. Then it builds a SimulatedDeviceLibrary for identity "1103" and gives it a temporary settings folder. It shows the dashboard, calls Connect1Click, and waits up to 5 s for the session to connect. After one second for the first read cycle it measures. Now() records only process CPU time and the calling thread's context switches. This leaves two gaps. The simulated interface runs its engine model in the process, so that model's CPU shows up in the program's share. And the serial link thread, which on a real cable is probably the thing that wakes most, is never measured at all.

First I'll move the connect-and-measure sequence into a helper, MeasureProgram, that takes any DeviceLibrary. Both runs then share the same setup: a fresh QTemporaryDir so the figures reflect default settings, the 5 s connect limit, and the one-second settle. The helper returns a negative value when the session does not connect, and main turns that into exit code 1 as it does now. Each run sits in its own scope so the windows and device library are torn down before the next one starts. Otherwise the first program's timers would skew the second measurement.

For the cable-like run I'll start ecusim as a child process with posix_spawn, passing "--identity 1103" and redirecting its stdout into a pipe. Its first line is the terminal path, which I read one byte at a time up to the newline. If the spawn or the read fails, the path stays empty and main reports that ecusim did not start. The destructor sends SIGTERM and waits for the child. The binary's path comes from RIZAZOVOZ_ECUSIM_PATH, which the build has to define.

To make SerialDeviceLibrary find that terminal I'll reuse the test SerialPortFixture. That fixture currently always opens its own pseudo-terminal master, so it needs an AddPortOn variant that builds the fake sysfs tree and the /dev symlink for a tty someone else holds. AddPort then becomes posix_openpt plus AddPortOn. The product string is "RUZ Interface", presumably so the library accepts it as the right adapter; that is worth confirming.

On the measurement side, Now() gains the calling thread's CPU time from RUSAGE_THREAD and the summed voluntary and nonvoluntary context switches of every other task under /proc/self/task, skipping the entry for gettid(). The "others" column is mostly the link thread. A thread that exits between the directory read and the file read just contributes nothing, which is fine. Before measuring, I'll list each active QTimer under each top-level widget with its interval and whether its window is shown or hidden, so anything ticking inside a hidden window is visible. This is also why the link thread's listIntervalWhileOpen goes up to 500 ms. Each device-list read walks the system device tree, and a pulled cable already hangs up the port and ends the wait for bytes at once.

There is no unit test for this; it is a benchmark. Running it should show both program lines and two "above the empty window" lines, and should exit nonzero if ecusim fails to start or either connection takes longer than 5 s.